With short filters, the polyphase resampler forms outputs that interpolate between two phases one at a time. Each output is a short dependent chain, so the core sits idle. Neighbouring outputs should be computed side by side, producing bit-identical results in every kernel variant.

Today the kernel table's dotPair gives a·x, b·x and optionally a·y, b·y for one output. The resampler calls it through FullOutput for every output that needs both phases, either right away during the block step or later in Outputs. When the filter is short, each call is a small reduction chain with little room for overlap. I want a table entry that forms two independent pairs in one call: out[4k+m] equals dotPair's out[m] for pair k, and with a null y only out[4k] and out[4k+1] are written. Every variant has to fill it, not just AVX-512, and the AVX-512 version must keep dotPair's accumulation order so the bits match.

The resampler then defers outputs when NT is at most 512 and pairs adjacent ones in Outputs. It pairs only when both plans use neighbouring phases and neither window wraps past kHistoryCapacity. Long filters keep the immediate path, because two long windows would crowd the cache. The test compares each variant against Scalar dotPair bit for bit. It covers n around the 16-lane boundary, with and without y, and checks that the untouched out slots keep their old value.